When a set of results is committed and the disk fails to sync a folder after the renames, the caller is told that the commit failed, but not which image is concerned. The index it gets back does not point to the result whose folder was not taken. The wanted behaviour: report the index of the first result whose folder the disk did not take, say that the files are in place but their names may not survive a crash, and keep settling the rest. This needs a test.

Today, once every result in CommitAll is placed, it loops over the files and calls settle on each. It records the first failure's text in errText through a local `synced` flag and returns that flag. `failed` is never set on this path, so it holds whatever it had before, which is probably -1 in callers. The caller gets false and a message but no index, even though the header says `failed` names the result that went wrong. I want to loop by index instead. The first result whose settle fails is stored in `failed`, and its text goes into errText. The loop goes on so the other results still settle, and the function returns `failed < 0`. Using `failed` itself as the "first failure" marker only works if it is negative on entry to this loop. I still need to check whether earlier code in CommitAll resets it; if it doesn't, I should set it to -1 first.

I'm not going to take anything back on this kind of failure. The renames have already happened, and undoing them would be worse than a folder sync that may not hold. The header comment has to say that false with an index can now also mean everything is in place. Callers may have assumed false means rolled back, so they probably need a look.

For the test, I'll make the fsync interposer fail with EIO on directories behind a flag and clear that flag in TearDown. Then I commit two results in one folder. The test should pin down that CommitAll returns false and that failed is 0, since the first result is the first one to hit the failed folder sync. It should also check that the message is the path followed by ": in place, but the disk did not take its folder: Input/output error", and that both files hold their new contents.